Opening a key that exists only because a key below it has been created but not yet written can fail wrongly. This happens when a sibling whose name starts with the same text, such as "FirstB" next to "First", is also pending. The key should open, with any letter case, before any value is written.

Right now isPending folds the path and takes lower_bound on pendingKeys. It then looks only at that one entry and checks that it is the path itself or starts with the path followed by a backslash. Any pending sibling that extends the name with a character sorting before '\\' lands between the path and its descendants. Whether "FirstB" does this depends on how foldCase folds; with upper-casing, 'B' sorts before the backslash. In that case the check sees "FIRSTB", rejects it, and returns false even though "First\\Second" is pending.

I'll split the check in two. An exact count on the folded path handles the key itself. A lower_bound on the folded path plus a backslash finds its descendants, since they all sort together from that point. The test should create "Software\\FirstB" before "Software\\First\\Second". It should open "software\\first" in lower case and expect success, and it should also check that the registry folder still does not exist.